The "OrvoLauncher::settings" log target is spelled out separately in several places: the keychain device-token store, the in-memory test token store, and the small-file reader in settings. If one of these copies drifts, its warnings quietly leave the settings target and log filters stop catching them. All settings warnings should come from one shared definition of the target.

The keychain store now keeps its own file-local `log_target` constant set to "OrvoLauncher::settings". It uses that constant in the `warn` helper, which logs a trusted-device token that was not saved, loaded or removed. It also uses it in the main-thread warning inside `load_device_token`. The test memory store keeps an identical private constant. The settings file reader passes the string literal straight to `ORVO_WARN`. A settings header, log_targets.h, already exists, and one file includes it by a bare relative name, so I will point every user at that header and its `settings_target`. I will not create a fourth local copy. Its value should probably stay "OrvoLauncher::settings", but I need to check the header to be sure.

In this file I include "orvo/window/settings/log_targets.h", delete the local constant, and replace both uses with `settings_target`. The token still stays out of log lines, because only the account and the error text are logged. The other includer should switch to the full include path so the include style matches across files. A test should confirm that a refused write from the memory store and an oversized settings file both log under the settings target, not just that they produce a warning.